When a document is read with notes requested, the streaming reader for conditions records nothing about where each comparison (atomic condition) sits in the document. Tools built on these reads, such as diagnostics that point at a specific comparison, cannot locate them. I want every comparison the read accepts to be noted at its event position, in both the sequence and mapping forms. An alternative that is tried and then rewound must leave no notes behind, so the notes describe only what was actually read.

Today read_atomic accepts either a sequence (subject, operator, value) or a mapping. read_condition reads a mapping whose fields are either the three atomic fields, handled inline through read_atomic_field, or an all/any list through read_atomic_list. read_or_rewind saves a checkpoint and restores it when the inner read fails. None of these touch the reader's notes, so a read with notes gets no comparisons from this path. The buffered matching path is gaining comparison notes and drop-on-failure, and this path should report the same things.

In read_atomic I note at the checkpoint cursor taken before untagged(), so the position is the node's own start. read_condition cannot use read_atomic for its mapping form, because it only knows the form once the fields are seen. So I capture the cursor first and note it only when seen equals kAtomicFields. An all/any condition then notes only its inner atomics through read_atomic. One consequence is that any skipped keys noted during that mapping read come before its comparison note, whereas the buffered path notes the comparison first. Whether consumers rely on that order still needs a look. When notes() is null, the helper does nothing, so reads without notes behave as before.

Rewinding restores the cursor but not the notes, so read_or_rewind records the note count up front and drops everything noted since then when it restores. Tests should check that a document yields the same comparison events through this path as through the buffered one, that a failed alternative leaves no stray notes, and that reads without notes are unaffected.